After ZEVA_Finalize the library still holds the built-in feature model: stage weights, decision trees and the rest stay allocated for the whole process. A host that shuts the library down and unloads it keeps that memory for nothing. Shutdown should give the model back, and the next start should build the same model again when it is first needed.

Today the feature model is built once per process, and the test BuiltOncePerProcess pins that down. It checks that after ZEVA_Finalize and ZEVA_Initialize, WA.stages[0].rows is the same pointer and decisionTrees has the same size. So finalize leaves the model in place, which is exactly what a host that unloads the library after shutdown does not want. Shutdown should release the model under the build mutex. That means swapping WA.stages and the trees down to zero capacity, resetting the transform and mean shape, and clearing the built flag. EnsureFeatureModel then rebuilds it lazily. The finalize path still needs a look so that it calls this only when no call is running. Freeing it at every finalize costs a rebuild, but only on the next use.

The test has to change meaning: it can no longer compare pointers. After finalize it should see FeatureModelBuilt false, WA.stages empty and decisionTrees.capacity() zero, so that the storage is really freed and not just cleared. After a new initialize and EnsureFeatureModel, the node and stage counts should match the first build. Checking that nodes is above zero first keeps the comparison meaningful.